LevelGraph::walkable and LevelGraph::room each carry their own copy of the same line-against-segment intersection math: the cross-product denominator, the near-parallel check and the solve for the two parameters. Both copies have to be kept in step by hand, so a fix to the tolerance or the formula in one can easily miss the other. The intersection math should live in one place and both queries should use it. What each query returns must stay exactly as it is: which walls block a walk, which wall is skipped, and the nearest-hit distance capped by cap.

Right now walkable loops over the walls of a sector. It skips the wall equal to through, computes den = cross(d, e), skips near-parallel walls where |den| < 1e-9, and solves for t along the move and u along the wall. It returns false when both t and u fall in [0, 1]. The loop in room uses the same math on solids_ with dir instead of d. There it accepts t >= 0 with u in [0, 1] and keeps the smallest t below nearest. The solve is identical in both places; only the acceptance ranges differ. That shared solve is what I want to pull out.

I'll add a small free function next to cross. It takes the ray origin and direction plus the segment endpoints, writes t and u through out-parameters, and returns false when the lines are parallel. The range checks stay at each call site, because they really do differ: walkable bounds t to 1 since it is testing a finite step, while room only needs t >= 0 because it casts a ray. I prefer this to a helper that also does the range test, because a shared range test would need flags or two variants. In walkable I fold the through check into the same condition and keep it before the call, so skipped walls still cost nothing. The parallel case must still mean "no hit". A false return inside the && chain gives the same effect as the old continue. I'll initialise t and u to zero so nothing reads them uninitialised, although they are only read after a true return.

Other places in the file may have their own copy of this math and could use the helper too; that still needs a look. A test should check that walkable blocks crossings that touch segment endpoints, since t and u of exactly 0 or 1 still count as hits. It should check that the through wall is ignored, that parallel walls never block, and that room returns cap when nothing is hit and the exact nearest distance otherwise.